Today the seasons a planet or satellite gets come only from the mean orbital elements of planelem.tab, evaluated at each date or frozen at an epoch. Over the years that accurate planetary positions cover, the times of equinoxes, solstices, Ls and subsolar latitude should come from those positions. The date where Mars year 1 begins, and so Mars year numbers, should follow whichever model the body uses. When the dates asked run outside the span of the positions, the output should say so once, name whose positions they are, and say that the mean elements take over there.

At present `season_row` always takes `setup_for` on the body's elements and runs `season_at` on the resulting orbit. `make_season_body` fills in `mars_year1` inline when the body is Mars from table 1. It searches a window of 0.6 of the orbital period on either side of 1955 April 11 for the Ls = 0 event nearest that day, with the body's own model. `season_notes` warns once when a date falls outside `first_year` to `last_year`, the years the mean elements are good for.

I am adding accurate positions to the body. The `positions` source, `positions_of`, `gm` and friends come from `use_accurate_positions`, and that runs after `make_season_body`. This matters for the Mars year. If the Ls = 0 search stays buried in `make_season_body`, it runs before any positions are attached. The epoch would then come from the elements even when every later row comes from positions. That is the inconsistency the inline comment already warns about, that a different model passes Ls = 0 earlier or later. So I move the search, unchanged, into a free function `mars_year_start(const SeasonBody&)`. `make_season_body` still calls it. `use_accurate_positions` can call it again once positions are set. The search now keeps a local `start` that begins at 0.0 and has no effect on the body. The old version read and wrote `b.mars_year1` during the search, which could not be reused after the fact. I keep 0.0 as the "nothing found yet" marker, as before.

In `season_row` I keep the orientation computed once. If `positions` exist and `state(days, sv)` succeeds, the row comes from `state_row` with `b.gm`. Otherwise it falls through to the element path. The fallback is per date, so a span that straddles the edge of the positions still gets a row for every date. That is why I don't refuse dates outside the positions.

`season_notes` then needs two changes. When positions exist but do not cover both ends, I note the outer date. That date is `last` if `first` is covered, otherwise `first`. The note gives the year span of the positions, with the year taken from the date string by dropping its last six characters. I use `last() - 1.0`, probably because `last` is an exclusive bound. The note says whose positions they are, reading "EM-Bary" as the Earth-Moon barycentre and "Earth" as the Earth. It also says the mean elements stand in, and for the Earth it adds that those are the barycentre's. The old `first_year` warning must not fire when positions cover the whole span, since the elements are unused then, so I gate it on `!covered`. When the span is only partly covered, both notes can appear. That is fair, because the elements are used there and may themselves be out of range. I need to check that the `substr` stays safe whatever date format `date_only` produces for the calendar in use.

Elsewhere the header declares `state_row`, `mars_year_start` and the new fields. The command line gains `--ephemeris` and `--apparent` and calls `use_accurate_positions`. Whether that function resets `mars_year1` through `mars_year_start` still needs checking where it is defined.

Tests should pin several things. Mars year 1 under accurate positions should land near 1955 April 11, and it may differ from the elements-based start. Rows inside the covered span should come from positions. Rows outside should match the mean-element result exactly. A span crossing the edge should give exactly one positions note naming the right body. A span fully covered should give no years-of-elements note. With `--ephemeris mean` the output should be unchanged.